Sorting now journals what it did to each file as an action with a kind and the rule that chose it, and it keeps a structured outcome for each result, not only a line of free text. Undo has not caught up. It still assumes every journaled entry was a plain move, moves the file back by hand, and writes only a free-text log line. Undo should reverse each entry with the action that made it. An entry whose action this version does not recognise should stay where it is, with a clear message. Each move back should be recorded as a structured outcome, like sorting's own, so the activity report shows its paths whole even when they contain " to ".

Today UndoRun loads the latest run from the move journal and counts the entries not yet undone. For each pending entry it runs its checks, then journals an undo intent before it touches anything. It calls SafeMove::move_file to bring the target back to the source. If the outcome is not Moved, it ends the intent straight away. On success, record_move_back builds the text "Successfully moved %1 back to %2" and, inside one transaction, writes the log, marks the entry undone and ends the intent. MoveRepair uses the same function to finish undos that were cut off, so it builds a journal entry from the intent and passes it in.

The journal and intent records now carry an action kind and a rule id, and they are renamed to match. Hard-coding a file move in undo would be wrong for any action that is not a plain move, and it would duplicate logic the action already owns. So I look the kind up with Action::of and let the action reverse itself through its undo, which still returns a SafeMove::Result. The outcome switch can then stay as it is. If the lookup fails, the file stays and I report that it was sorted by an action this version does not know. That check has to come before the intent is journaled, or a skipped entry would leave an unfinished intent behind for the next start to repair.

For the record, I could simply keep formatting a string. But the report now reads sorting's moves from outcome records, so that paths containing " to " come through whole. Undo should produce the same kind of record. I fill in an outcome with the entry's action and rule id and a result of Undone, with source and target swapped relative to the journal, because the file now goes from the sorted place back to where it was. The log line comes from OutcomeText::line so the wording lives in one place. I keep the id that Log::create returns on the outcome and create the outcome inside the same transaction as the log, the undone mark and the end of the intent. That keeps "never marked without its entry" true.

MoveRepair's record_made has to copy the action and rule id from the intent into the entry it hands to record_move_back. Otherwise a repaired undo would be recorded against an action of 0 or a wrong rule. The tests that use the old journal and intent names need the new ones, and begin_sort now takes a kind and a rule id. I should also check whether other places that read the journal depend on the old move-only shape.

The tests should pin down several things. An undone move logs the same line as before. It writes an Undone outcome whose source and target are the sorted and original paths, and it marks the entry undone with no unfinished intent left. An entry with an unknown action stays put, is reported, and leaves no intent. An undo interrupted and then repaired records the same outcome with the original action and rule. A move back through folders whose names contain " to " should show its full paths in the report.